Several lines on the maintenance set-up pages are shells with a label and no value. On "Display Unit Maintenance" these are the EFIS software integrity check, version and date, the PIC version and date, the GPS log line and the user database status. The UART test's PIC version line is the same, and so are all ten lines of the "PIC Calibration Data" page, from "5-Volt Reference" to "PIC boot loader version". Technicians need to read these identification and calibration values on the unit. The lines should show real, read-only values, and the calibration page should list its record.

Today this header declares a long run of item classes that are only `StatusLineItem` (or `IndexedStatusLineItem`) with the base constructor inherited. Among them are `EfisSoftwareIntegrityCheckItem`, `EfisSoftwareVersionItem`, `EfisSoftwareDateItem`, `PicVersionItem`, `PicDateItem`, `GpsLogItem`, `UserDbStatusItem`, `PicUartVersionItem`, and the ten "PIC Calibration Data" classes from `VoltReferenceItem` to `PicBootLoaderVersionItem`. None of them overrides drawing, so they carry a title and nothing else. The calibration page's own header still says it is "Not built yet", a sub-page with no lines of its own. The ARINC status header has the same kind of shell for `ArincVersionItem` and `ArincDateItem`.

These are all identification or calibration readouts: versions, dates, serial number, scale factors, zeros. They share one shape. Each is a read-only line that shows a value taken from somewhere in the system and never enters edit mode. I want them together in one place, a new `setup_pages/identification_items.h`, rather than scattered across the unit-maintenance, UART-test and ARINC-status groups. That avoids giving each its own ad hoc override next to the unrelated test and load items here.

So I delete the shell declarations from this header and include the new one, so every user of this header still sees the same class names. The names stay as they are because the maintenance builder and other code probably construct these items by name, and keeping them means only the definitions move. The remaining shells here, such as the load, dimmer, AHRS log, storage test and UART loopback items, are actions or tests rather than identification readouts, and they stay as they are.

`UserDbStatusItem` needs real behaviour now. It reads `gUserDbStatus` and maps 1 to "Loaded", 2 to "Error", 3 to "Incomplete", and anything else to "Not Loaded". Treating 0 and any unexpected value alike as "Not Loaded" covers the start-up state before the database is read. Its drawing goes in the same source file that draws the AoA items, since that file already holds whole-built maintenance items, and it then needs `navdb/user_airport_db.h`. Its declaration probably belongs in the new header. The AoA calibration and send items in that file move to a confirm prompt through `gPendingConfirmItem` and gain an `execute()`. That belongs to this same pass over maintenance lines, and the existing AoA test has to change with it: `select()` only asks, and `execute()` starts the calibration. The ARINC version and date shells come out of their header too, probably also to become identification lines.

Other things to check: every file that used these class names must still reach them, either through this header's new include or by including the identification header itself. The calibration page's comment should describe the ten read-only lines that the maintenance builder places there. The setup builder may also need `settings/setup_page.h` to add lines to that page. I also still need to look at where `GpsLogItem` and `PicUartVersionItem` end up, so that the UART test page keeps its version line.

A test should pin down the user database status text for each value, including one outside 1 to 3 giving "Not Loaded". It should check that the calibration page holds its ten lines in order, from "5-Volt Reference" to "PIC boot loader version", and that selecting an identification line does not enter edit mode. For the AoA item, the test should check that selecting sets the pending confirm item without changing `gAoaCalibrationState`, and that `execute()` then starts the calibration.